The "a redo" route in the test where a session drops a selection after an undo under another tool does not really add a text, as its comment says it should. It needs to leave a real text on the page before the square is edited, so the redo case is actually covered.

The comment above the "a redo" route says a text is added by a double click on the empty page, and then the square is edited. The script only double clicks at 250 150 and then goes on to double click at 100 100. Nothing is typed into the new text. An empty text box is probably dropped when editing moves away and leaves no history entry. If so, the later undo and redo under Pagewright_DrawPathTool act on a shorter history than the comment implies, and the route covers less than its label promises.

The fix belongs in the script, not the comment. Typing one character with "type A" right after the first double click is the smallest input that makes the text real. The rest of the route stays as it is. I should check that the harness supports a "type" command and that the single letter commits before the second double click. The test should still pin down that the selection is dropped after undo and redo under the draw tool, now with the text step in the history.